The colour-profile test for Adobe RGB handling builds its own scratch folder and its own shell-command helper, and several other image tests repeat the same few lines with small differences. Its scratch folder is only deleted on the last line, so any failed assertion, such as the fixture-building shell command failing, returns early and leaves the folder in the temp directory. I want this test to share the common test helpers for running quiet commands and for temporary folders, and its scratch files removed however it ends. The checked colour values must not change.

Right now the test defines a local `run` that appends a redirect to `/dev/null` and calls `std::system`. It makes its directory with `::mkdtemp` on a pattern under `fs::temp_directory_path()`, adds a trailing slash, and ends with `fs::remove_all(dir)`. Because `ASSERT_TRUE` and `ASSERT_NE` return from the test body when they fail, that last line is skipped whenever fixture building or the later data search fails. Each such run leaves a colour-test folder behind. The other image tests carry near-copies of the same helper. One of them wraps the command in parentheses before redirecting and this one does not, so the copies have already drifted.

Making the cleanup line run on every path inside this file would still leave the duplication. The hardening test already had a `Folder` class whose destructor removes the directory, and that is the right shape. I will use one shared temporary-folder type from the test support code and one shared quiet-command function, and point this test and its siblings at them. The file then drops `<unistd.h>`, its own `run`, and the closing `remove_all`. The folder's destructor does the cleanup.

Some details need care. The rest of the test builds paths as `dir + "plain.jpg"` and similar, and the shell line starts with `"cd " + dir`. So the string the shared folder hands back has to end in a slash, as the `mkdtemp` version did, and I need to confirm the shared helper does that. The folder must be created after the `GTEST_SKIP` check so a skipped run makes no directory. The tool probe chains two `command -v` calls. It should stay silent, which it only is if the shared helper redirects the whole group. That is probably true, but I should check it.

No behaviour of the code under test changes, so the existing assertions on the decoded pixel values remain the test. I should run it both where exiftool, ImageMagick and colord-data are present and where they are not, and confirm that the temp directory holds no leftover colour-test folders after either run.